The GradientStreams helper stores a parameter index in a member called `count`, and the number of available triplets in `triplets`. Both names read like quantities. In particular, `count` is easy to confuse with the stop count that `stopCount()` returns. The public accessors are already called `countIndex()` and `tripletCount()`, so the private state does not match its own interface. Other simulator classes (the layer, the Drawbot image, the viewer) have the same kind of terse or mismatched member names. I want the private members renamed so they match the accessors and follow one naming convention, with no change in behaviour.

GradientStreams takes the index of the effect's custom-control parameter and keeps it in `count`. It throws std::runtime_error if that index is negative. It then counts how many hidden colour/float/float triplets follow and keeps that in `triplets`. `count` is used as an index everywhere: `streams.at(count)`, `streams.set(count, ...)` and as the base in `colourIndex`, `opacityIndex` and `positionIndex`. Meanwhile `stopCount()` returns the parameter's value, which is the real count. Reading `streams.set(count, ParamValue::ofNumber(stops.size()))` is exactly where the confusion bites, because it looks as if a count is being passed where an index belongs.

The fix is purely a rename. `count` becomes `countIndex_` and `triplets` becomes `tripletCount_`. The trailing underscore lets each member carry the same word as its accessor without clashing with `countIndex()` and `tripletCount()`. I considered renaming the accessors to match the members instead. I rejected that because the accessors are the public surface and probably have callers elsewhere, while the members are private. The same convention applies to the other simulator classes: `w` and `h` become `width_` and `height_` in Layer and DrawbotImage, and `scale` becomes `zoom_` in ViewerView, matching `setZoom`.

Everything touching these members has to change together. That covers the header's inline accessors and index helpers and the member declarations, where `tripletCount_` keeps its default of 0. It also covers the constructor's initializer list and its while loop, `stopCount`, the loop bound in `setStops`, and the `inRange` lambda plus the loop bound in `invariantFailure`. The comparisons stay exactly as they are. `inRange` still accepts values from 0 through the triplet count inclusive, and the loops still stop below it. In Layer, `samePixels` compares against `other.width_`, so the rename reaches into another object's privates as well. Layer's initializer list also gets reformatted one member per line now that it is longer.

No behaviour should change, so the existing simulator tests should keep passing as they are. That means tests for gradient triplet discovery, `setStops` truncation at the triplet limit, the invariant messages, Layer pixel comparison and the Drawbot checksum. A compile-and-run of that suite is the real check here. I also need to look for any remaining references to the old member names, for example in friend classes or test helpers that poke at private state.